The test that runs winhost setup, regsvr32 and com as programs on the test's machine has its own private helper for starting a program, capturing its stdout and stderr together, and waiting for its exit code. Other tests need the same thing and should not copy it. The shared machine-test support should offer this helper to every test. It must also keep waiting for the child when a signal interrupts the wait, so the exit code is not lost.

Today the winhost/regsvr32/com test defines an anonymous-namespace `Outcome` struct and a `run_program` function. The function makes a pipe and uses posix_spawn file actions to dup the write end onto descriptors 1 and 2 and close the read end in the child. It spawns with the caller's `environ`, so NUVEXA_MACHINE leads the child to the test's machine. It reads the pipe to EOF and then calls `waitpid` once. If that `waitpid` is interrupted and returns with EINTR, `status` stays 0, and the caller would see an exit code of 0 for a program it never actually reaped.

I am moving the helper into the machine-test support next to `built_binary`. It becomes a `ProgramOutput` struct with `exit_code` defaulting to -1 and `out` holding both streams, plus a `run_program` declared in the header. That file now needs spawn.h, sys/wait.h, cerrno and an `extern char** environ`. The existing test keeps its call sites by aliasing `Outcome` to `ProgramOutput` and using `platform::testing::run_program`, and it drops its own spawn and wait includes and its `environ` declaration. I keep the behaviour otherwise identical: reading before waiting, so a child that writes a lot cannot fill the pipe and deadlock. The only fix is to loop `waitpid` while it fails with EINTR.

Edge cases: if `pipe` fails, or `posix_spawn` returns nonzero, the result keeps exit code -1. In the spawn-failure case any output read is kept. A child killed by a signal also reports -1 rather than a status. A test should pin down three things: that a program's combined output and its nonzero exit code both come back, and that a missing program yields -1.